The analytics send loop handles one event at a time: it prepares an event, posts it, waits for the answer, and only then starts preparing the next queued event. When the endpoint is slow, that preparation time is added to every round trip. The next queued event should be prepared while the current post is still waiting. Posts must still go out one at a time and in queue order. Each event must be announced only after its own post, and announcements must keep their order. An event whose preparation throws must fail on its own. An exit event found during the wait must end the loop once the current post is finished and announced.

Today `send_loop` takes one item from the receiver and acts on it. A lag is logged and skipped. A disconnect or the exit kind returns. Any other event goes through `send_guarded`, which turns an exception into a permanent "exception while sending" error, and the next `recv()` comes only after that. With a single-callable sender, the loop has no point at which it could do anything while an answer is pending. The sender's work also runs as one piece, so enriching the next event waits for the previous HTTP round trip to finish.

The real sending path splits into two steps. `prepare_event` enriches the event and builds its body. `post_event` posts that body and accepts a `while_waiting` callback, which the HTTP client runs once, on the calling thread, with the request already at the server. The loop uses that callback to pull the next item from the receiver and prepare it. I am keeping this on the sending thread instead of adding a worker. A second thread would mean enrichment running concurrently with a post, and ordering would have to be rebuilt by hand. With the callback, posts stay strictly sequential and there is only one place that touches events. The sender wrapper keeps a one-step form, so the existing tests' senders still fit.

The edge cases are mostly about what the callback may take from the queue. If it takes the exit event, or sees the feed disconnect, it must not return out of the loop mid-post. It should mark the loop as ended, let the current post finish and be announced, and then stop without reading further. An item published after the exit must never be prepared. A lag seen during the wait is still only logged. If preparing the look-ahead event throws, that event fails alone with the same message the existing exception test expects, and it is still announced in its place, between its neighbours. Announcements may be deferred until the next post is under way, so I need to check that a deferred one is still flushed when the loop ends.

The tests need a sender whose steps are observable in order. I will wrap the real `prepare_event` and `post_event` so each records "prepare", "post" and "posted" entries in a mutex-guarded journal. The sender throws while preparing an event of kind "boom". The test records "announced" entries itself as the flushed topic delivers ids. The endpoint answers `/notify/v1` with a 150ms delay so that every post actually waits. All events are published before the loop starts, so each wait finds the next event ready.

The first test publishes a, b, boom and c. It pins that the server receives only a, b and c, in that order. It also pins that "prepare b" comes before "posted a" and "prepare boom" before "posted b", that each event is announced after its own post, that announcements run a, b, boom, c, that "boom" is never posted, and that exactly one kaboom error is reported. The second test publishes "last", the exit event and "after-exit" on a receiver owned by a spawned thread. It pins that the loop ends, that the flushed id is "last", that only "last" reached the server, and that the journal holds exactly "prepare last", "post last", "posted last".

One unrelated fix rides along. `FallingBehindTheTopicSkipsEventsButKeepsSending` creates a one-worker runtime with `new` that is deliberately never destroyed, because its worker outlives the test. Held in a local pointer, it becomes unreachable once the test returns, which a leak checker would probably report. Making that pointer a function-level static keeps it reachable without changing what the test does.